The galaxy map cannot be used from the keyboard. Tab skips over it, and the arrow keys scroll it only after the map has been clicked. There is no way to move onto a planet, or to pick one, without the mouse. This blocks keyboard-only players. It also leaves nothing useful for screen readers.

Wanted: Tab reaches the map, and there Tab and Shift+Tab step through every planet, including ones scrolled out of view. Enter or Space selects the current planet, the same as a click. A visible ring shows which planet the keyboard is on. A new game starts with the keyboard already on the map.

Today the constructor gives `GalaxyMap` `Qt::ClickFocus`, so the map only takes the keyboard after a click. `keyPressEvent` turns arrows and paging keys into `scrollRequested`, and everything else goes to `QWidget`. Nothing tracks which planet the keyboard is on, and nothing on screen shows it. Selection happens only through `System1_Click` from the mouse. Part of the fix is simple: switch to `Qt::StrongFocus` so Tab lands on the map, and give the widget an accessible name.

Walking planets with Tab is harder. Qt consumes Tab and Backtab in `QWidget::event` for focus navigation before `keyPressEvent` ever sees them. So I override `event()` and catch `KeyPress` for Tab, Backtab, or Tab with Shift, but only when there is an active game with planets and no Ctrl or Alt is held. In every other case the event goes to the base class, so Tab still leaves an empty map normally. The walk starts from the planet the keyboard is already on, or from `SelectedPlanet` if there is none.

The order should not depend on what happens to be drawn. If it came from `items_`, off-screen planets could never be reached. Instead I sort every index below `PlanetsNum`, clamped to `kPlanetSlots`, by (YPos, XPos, index). That gives reading order with a stable tie-break. Stepping past either end wraps around. An unknown starting index goes to the front or the back depending on direction.

Moving the ring must not select anything. Only Enter, Return or Space emits `System1_Click` for the focused planet, and with no valid focus those keys fall through to the base class. The map emits a new signal when the keyboard moves. The main window handles it by scrolling to the planet if `imageShown` says it is out of view. `ShowPlanetInfo` should also set the focused planet, so a mouse click and the ring stay in step. `ShowLoadedGame` should give the map focus, so a game starts on the keyboard. When focus first arrives with nothing focused, I adopt the selected planet.

Drawing the ring needs care with repaints, because the widget is opaque and repaints only dirty regions. The ring is the item's area grown by a few pixels and clipped inside the widget. It is painted only while the map has focus, as a dashed, antialiased rounded rectangle in a lightened highlight colour. Every change of focused planet, focus in, and focus out invalidates the old and new rectangles with a small extra margin for the pen. `DrawGalaxyMap` rebuilds `items_` on every scroll, so it must add the ring's rectangle to the dirty region both before and after the rebuild. Otherwise a stale ring stays on screen. The accessible description follows the focused planet's trimmed name.

A test should pin down several things. A new game puts focus on the map at the player's capital. Tab follows reading order, and moving the ring leaves `SelectedPlanet` unchanged until Return. Orders such as F2 and Ctrl+I then act on the planet chosen by keyboard. Shift+Tab and Backtab wrap both ways, and reaching an off-screen planet scrolls it into view. Tab never moves focus off the map. Finally, grabbing the widget with and without focus should show changed pixels just left of the image, where the ring sits. A "keyboard" screenshot view that sends one Tab would be handy for inspecting the ring by eye.